The hardening programs still treat a variant as possibly "not built yet" and skip it whenever its key generation answers -1. Every scheme is now implemented, so this leniency only hides real failures. A key generation that breaks would pass quietly with a notice. Every variant must always run and count as failing when it breaks.

Today the harness header declares harness_sig_built and harness_kem_built. They run a key generation fed by the deterministic source and treat -1 as "placeholder". harness_notice_skip prints a notice to standard error. The buffer and fault tests call GTEST_SKIP when a variant looks unbuilt. The thread test drops it from the job list and skips entirely if nothing is left. The constant-time checks return early on -1. All of this existed only while schemes were still being written. Now that every scheme replaces its placeholder, a -1 from keypair can only be a real fault, and the skip turns it into a quiet pass. I could keep the probes as assertions instead, but checking the status where each test already runs keypair is more direct. So I delete the helpers, their declarations and the header comment that mentions placeholders.

Every caller has to change with them. The fault and buffer tests lose their skip guards. check_kem and check_sig fall through to the existing status != 0 failure. The thread test loses both its skip branches and its "no variant built" skip. Its single-thread reference runs then need explicit zero-status expectations for keypair and sign beside the existing verify one, and for keypair, encapsulate and decapsulate. Without those, a uniformly failing variant would still compare equal across threads and pass. I should still grep for any other user of the removed helpers.